When the HTML report is printed from Chromium, the pages carry nothing that says which export they come from or where each page sits in the document. A printed or saved report should be on A4 and carry, in the foot of every page, the export's file name and "Page N of M". This must hold for any file name, including ones with quotes, backslashes, angle brackets, semicolons, braces or accented letters, so that such a name cannot break the report's styling. The example's plan should also still fit on page 1, below its summary.

Today the report's style is one literal: an `@page` rule sets A4 with 14mm by 12mm margins, and the print media block caps the plan's SVG with a `max-height` of 235mm. Nothing goes into the page margins, so a printout has no page number and no sign of its source. CSS paged media covers this through `@bottom-left` and `@bottom-right` margin boxes, where `counter(page)` and `counter(pages)` give the numbering. The export's name changes from one run to the next, so the `@page` rule can no longer sit inside the static `kStyle`. I split it into a fixed start and end and put the name between them when `ReportHtml` writes the style element.

The name ends up inside a CSS string inside a `<style>` element, so it has to be escaped for both. Escaping only quotes and backslashes would be easy to get wrong, and it would still leave `</style>` able to close the element. Instead I keep ASCII letters, digits and spaces as they are and write every other ASCII byte as a hex escape followed by a space. Bytes of 0x80 and above pass through, so the UTF-8 that MarkupText produces stays intact and accented letters print as themselves. Running MarkupText first keeps the name consistent with how it appears in the title.

The bottom margin grows to hold the footer. A `max-height` on the plan lets its height vary, so I give it a fixed height instead, sized so that page 1 holds the summary and the plan for a survey with few findings. I also add a top margin to `h2` in print. All of these numbers need a check against real output.

The test should print the report through Chromium with the browser's own header and footer turned off. It should confirm with pdfinfo that the page size is A4, then split the pdftotext layout output on form feeds. Every page must contain "Page i of n" and the exact export name. It must do this both for the example file and for a copy named with quotes, a backslash, `<\style>`, an accented letter, a semicolon and a brace. Page 1 must also hold the station line, the plan's point labels and the baselines heading. The test expects exactly two pages, which ties it to the plan's new height.